Two things are wrong with the local HTTP service. First, it logs every incoming request verbatim, so Authorization, Proxy-Authorization and Cookie values a client sends end up in the debug log. Those should appear masked. Second, when a caller asks the get_ip API to start a proxy on an explicit local port that some other program already holds, the service still answers 200 with that port. The caller only finds out later, from a port that never works. It should get a clear refusal instead, with a reason.

Today processRequest prints the raw requestData with qDebug. I want to keep logging the head but replace the values of Authorization, Proxy-Authorization and Cookie with "***". A helper in HttpRoutes can do this. It matches header names case-insensitively, skips the request line, and keeps a trailing \r so the logged head still reads like the original. A test row in answers should send both Authorization and Cookie and compare the exact log line.

For the API route, the code currently emits sigIshttpProxy and answers with portAnswer(port) no matter whether the port can actually be bound. If the caller gave an explicit port, I'll check it with CommconUtils::isPortFree first. If it is busy, I'll answer 409 Conflict through a new conflictAnswer, with a text reason, and not emit the signal.

The tricky part is that our own core probably already listens on the ports of the stored entries, so a plain "is it free" check would refuse legitimate restarts. The existing choosePort already reads the store and collects ProxyEntries::usedPorts. I'll turn that into ownPorts() returning the set. The same set then serves both the exemption and ProxyEntries::choosePort, which avoids reading the store twice. Ports picked by choosePort skip the check. The header declaration needs updating, and QSet needs including.

The test should cover two cases. A port held by another listener on 127.0.0.1 only must get a 409 and no signal; a check that binds every address should still see it as taken. Port 60001, a stored entry held on AnyIPv4, must still get a 200 and emit the signal.